The Jovian window exposes its line edits, labels, pictures and buttons as public, writable members. Any code can read them, and any code can also swap them out or null them. Tests and tools only need to look at the controls and act on them as a user would. The window alone should own and set them. The same tightening applies to Form2's button. Without it, callers can break the window's invariants and reach past its behaviour.

Right now Jovian declares Text2, Text5 and the other boxes, plus Label11 through Label25, Picture1 and Command1, as plain public pointer members. The tests reach them as window->Text2 and so on. Those members can be reassigned from outside. I want outside code to get read-only access to the set of pointers while the window keeps full control. My plan is to move the pointers into a plain struct, JovianControls, and have Jovian inherit from it privately. Jovian then exposes it through a const accessor, Controls(), that returns *this. The members keep their names, so the window's own code still writes Text2 unqualified. I prefer this to writing one getter per control because it keeps the names identical to what the window uses. It also keeps the member-pointer tables in the source file working. Those tables hold InputBoxRow::Box and ResultRow::Value, and they must now point into JovianControls rather than Jovian. The const reference makes the pointers themselves unassignable, while the widgets can still be clicked or typed into. Form2 gets the same treatment for Command1.

While editing the header I also declare ShowCalculation, which takes an astro::CalculationResult, so the window can show the result of a plain calculate and of a jump to an instant through one path. That needs app/calculation.h included. The tests change to window->Controls().X. They should keep pinning the same behaviour: the boxes start filled from the clock, the labels start empty, and Command1 fills every label and draws the strip.